When a remote station connects to a board station without giving any --set options, it should simply show the board station's current settings: timebase, channel gain, coupling and trigger mode. It should go on showing them after it switches on, even though switching on pushes a trigger level to the instrument. The board station must keep those settings as well. Today nothing checks this case. A remote station that quietly resets or overrides the board's setup would be confusing and would change what the instrument measures.

The existing RemoteStations test checks that a remote station shows and controls the board station's instrument, comparing keys such as TimebaseDisplay(1) across both outputs. What it does not pin down is the remote station that brings no settings of its own. Such a station should adopt the board station's settings rather than its own defaults. Switching on sends the trigger level to the instrument, and that step probably risks pushing other remote defaults along with it or resetting the board's state. Both sides must end up with the board's values, not just agree with each other.

I start the BoardStation with non-default settings: BaseDeTiemposActual=13, GananciaCanal1=5, AcoplamientoCanal2=AC and ModoDisparo=Normal. Then I run a remote with only --passes 50 and no --set. I wait for the board to finish on its own once the remote leaves, allowing up to 60 s, and check that both exit with 0. Comparing board against remote alone would pass even if both had been reset to defaults, so I assert each readout against a fixed expected value: 200us/Div, 1V/div, AC on channel 2, and Normal. Using Normal mode also means the capture depends on a trigger. That is probably fine for the simulated board, but it is worth a look if the run stalls. Any fix belongs in the remote-side start-up and power-on code, which still needs a look.